The spelling check for the client's Persian texts gets the non-joiner wrong after letters that never join the next one (ا د ذ ر ز ژ و and the like). It flags "رمزها" as a glued plural that needs a U+200C, and it accepts "رمز‌ها" or "گفت‌وگو‌ها". After such a letter the non-joiner changes nothing on screen, but a search, a copy or a screen reader still meets it. The check should reject a non-joiner there and stop asking for one, so that texts like "روزهای" and "فیلدها" are written without it.

Today the rules list treats every Persian letter the same way. "a glued plural" matches one or more letters from the class `l`, then ها, های or هایی with no U+200C after it and no letter following. So any word ending in a plural with no non-joiner in front is flagged, whatever letter comes before the ending. The test data pins this down: "نمایش رمزها" is expected to fail. Nothing in the rules notices a non-joiner where it has no effect, so "رمز‌ها", "روز‌های" and "گفت‌وگو‌ها" pass. That is the wrong way round. After ز, ر, د, و or ا the letters already stand apart, so a U+200C there is invisible but still sits in the text that search, copy and screen readers read.

I need the set of letters that join only the letter before them. I could add a second hand-written class next to `l`, but a hand list is easy to get incomplete: it has to cover the hamza forms, آ, ة, ژ and probably ۀ. Unicode already records this as the joining type. So I build the set from `QChar::joiningType()`. I walk U+0621 to U+06FF and keep the letters whose type is Joining_Right or Joining_None. The `isLetter()` test drops marks, digits and punctuation from the range; tatweel counts as a letter, so the joining-type test is what leaves it out. Hamza itself comes out as Joining_None, which is right, since it never joins the next letter either. None of the collected characters is a regex metacharacter, so I can put them straight into a bracket class.

With that class I change two things. The glued-plural rule gets a negative lookbehind, so a plural right after a non-joining letter is no longer flagged. A new rule, "a non-joiner after a letter that never joins", matches such a letter, then any number of vowel marks (U+064B to U+065F and U+0670), then U+200C. The marks matter because a text like "فیلدَ‌ها" puts a harakat between the د and the non-joiner, and it would slip through without them. The other rules stay as they are. Joining letters such as ه, ی and ت still need their non-joiner: "سه‌شنبه", "دوره‌ای", "کلاس‌ها" and "می‌شود" must pass. The file's header comment gets a sentence saying why the non-joiner is left out after these letters.

Once the check is stricter, the sources it reads have to follow it. The usage guide texts lose the U+200C in "روزهای", "گفت‌وگوها", "گفت‌وگوهای" and "فیلدها", and the "نمایش رمزها" label in the widget test is spelled without one. Compounds such as "گفت‌وگو" keep their non-joiner after ت, which joins. I should also scan for other literals with a non-joiner after ر, د, و or ا, for example anything like "تأخیر‌های". The new rule will flag each of these, and I fix them one by one. Texts that are sent, compared or parsed keep their bytes and stay on the named exceptions.

The data-driven test has to pin both directions down. The old row expecting "نمایش رمزها" to fail goes away. Rows that must fail: a non-joiner after ز, after و inside "گفت‌وگو‌ها", after ا before a comma, after د with a fatha in between, and after ر in a phrase that also has a correct "ثبت‌شده". Rows that must pass: a sentence of plurals after non-joining letters ("رمزها، گفتگوها، صداها، روزهای…، مجوزهای…") and a sentence with non-joiners after joining letters ("سه‌شنبه، دوره‌ای و کلاس‌ها").

The existing rows for spaced plurals, glued comparatives, compounds and the verb prefix stay as they are. They guard against the new lookbehind or the new class changing what those rules catch.